Saving a texture pack goes through a temporary file with a fixed, predictable name beside the pack. If anything already sits at that name, such as a leftover from an interrupted save or a directory, the save fails even though the pack itself could be replaced. The failure also leaves no warning in the log. Saving should replace the pack in a single step or leave the existing pack untouched, should not depend on any particular temporary name, should leave no temporary files behind, and should log a warning that names the pack when it cannot be written.

Today `MaterialManager::SavePak` builds the whole pack in memory. It patches the material count into the first four bytes and hands the result to `SaveFileReplacing(file, ..., "wb")`. The current test shows how that helper behaves. It writes to `<pack>.tmp` next to the target, and when a directory named `Keep.Pak.tmp` exists the save returns false. So one stray name blocks every later save of that pack until someone removes it by hand. On that failure path `SavePak` writes nothing to the log, so all the caller gets is a false return.

What I want is a write that either fully replaces the pack or does nothing, and that does not depend on a fixed sibling name. The atomic write helper in `platform/win32/atomic_file.h` fits this. I'll call `AtomicWriteFile(file, image.Bytes(), image.Size())` instead. I expect it chooses its own temporary and moves it over the target, but I still need to check how it names that temporary and whether it cleans up after a failed rename. When it returns false, `SavePak` will log "Pack file cannot be written, the old one is kept : %s" with the file name. The `MaterialsChangeDir(kPathApp)` and `EndTextureSection()` calls after that branch stay as they are, so the working directory is still restored on every path.

The code suggests two other approaches. One is to keep `SaveFileReplacing` and delete any existing `.tmp` first. That would silently remove something the user owns, and it still ties us to one name. The other is to write straight over the pack, which leaves a truncated pack behind if the write stops halfway. The atomic helper avoids both problems.

The interesting edge case is a target name held by a directory that has contents. A rename cannot replace it, so the save has to fail, the directory and its `inside` subdirectory must survive, the warning must appear, and no temporary may be left in `textures`. The normal case also needs coverage: an existing small file is replaced by a real pack larger than 8 bytes. Because the temporary name is no longer fixed, every assertion about the exact name `Graphics.Pak.tmp` has to go, in this test file and in the end-to-end test. In their place I'll iterate over the directory and check that no entry's filename contains ".tmp". I'll rename the test to say the pack is replaced in one step or not at all.

While I'm in this file, the `Layer` helper has a real bug. It declares `const char name[32]`, which is just a pointer. It then passes `const_cast<char*>(name)` with a length of 32 to `GFS::Serialize`, but callers pass literals such as "good.tga" that are far shorter than 32 bytes, so the serializer reads past the end of the literal. I'll add a `Name` helper that returns a zero-filled `std::array<char, 32>`. It uses `strncpy` with size minus one, so the field always keeps a terminator. `Layer` will take a plain `const char*`, copy exactly 32 bytes into a local buffer and serialize that buffer, which also removes the `const_cast`. The callers change to `Name("...").data()`, and the file needs `<array>`. The damaged-pack log lines such as "... refused : zero.tga" should still match, because the names read back are zero-padded.

The tests should pin down the following. A successful save over an old file returns true and produces a pack larger than 8 bytes. A blocked save returns false, leaves the blocking directory exactly as it was and logs the exact warning text. No `.tmp` entry remains in the textures directory after either outcome. The current path still equals `root_` afterwards.